When a figure typed or pasted into an amount or quantity box cannot be read, the operator only learns that it is "not a figure". Boxes should tell the operator why instead. The text may be ambiguous ("1,000"), a fraction where whole numbers go, or too long to hold exactly. Then the operator knows what to fix, and an over-long figure is refused rather than silently rounded.

Today ReadFigure either returns a Figure or nothing. Callers such as FormatNumberBox and the nominal-discount prompt only know whether the read failed, not why. Nothing checks how many digits a figure carries, so a text with more than 15 significant digits reads as a double that no longer equals what was typed. I want one reader for a box's text, declared next to ReadFigure. It returns a value plus a fault: NotAFigure, Ambiguous, Fraction or TooManyDigits. An empty text reads as 0 with no fault. When the requested rule fails, I retry with the other rule to classify the failure. A whole box whose text reads as a decimal is a Fraction. A decimal box whose text reads only as whole is Ambiguous.

Significant digits drop the sign, any leading zeros, and a fraction's trailing zeros. A whole figure's own trailing zeros still count. Callers then need to change. FormatNumberBox should use this reader for typed text, and the discount prompt should warn on TooManyDigits. A data-driven test should pin down each case in both "en" and "id" locales, for whole and decimal boxes: "1,000" is ambiguous in a decimal box, "1.0" is a fraction in a whole box, the 15-digit limit holds, and "1,2,3" is not a figure.